Building a dependent-side referential-integrity link in tests is written out field by field in one test file, and other test files that need such a link would have to copy it again. Tests need a single shared way to make one link to a master's primary key.

The index-ops crash tests have their own DetailLink(). It fills a RILinkDescriptor by hand: name "ToMaster", kind LinkKind::Dependent, other table "master", one field, this field 2, other field 1. Other tests that cover links, probably including the coming sync-failure tests built on the new fault hooks, would have to copy that block. I want one inline helper in the shared test header, next to Index(). It takes a link name, the master table name and this side's field number, and always points at field 1 of the master, which is its primary key. A fully general builder for multi-field links would be more than current callers need.

The header has to include the link descriptor header. DetailLink() becomes a one-line call with the same arguments, so the link it builds stays the same. The existing crash tests using DetailLink should pass as they do now.